The driver turns the application's bound parameters, and whatever SQLPutData sent, into Firebird parameters by its own ad-hoc rules. Those rules do not follow ODBC's C-to-SQL conversions. Text longer than the column is not reported as 22001. Impossible dates such as 2023-02-29 and times such as 12:99:99 are not refused. SQL_DEFAULT_PARAM outside {call} is not an error. A bad negative length can make the driver read application memory as data. I want a single shared conversion with ODBC's rules and SQLSTATEs, including data sent in pieces, so that behaviour is correct, consistent and testable apart from a server.

Today the parameter file does the conversion itself. It has `parameter_bytes`, which counts SQL_NTS for char and wide char. A non-negative indicator is taken as the byte count. Any other negative indicator falls back to the buffer length, so a bad length still gets bytes read from the application's buffer and sent to the server. There is no check of `column_size`, no calendar check on date structures, and no separation between SQL_NULL_DATA, SQL_DEFAULT_PARAM and garbage lengths. Pieces from SQLPutData are assembled separately. The rules live in the driver, where they can only be tested against a database.

The library already has the other direction, `kv_value_to_c`, with type facts, a UTF-16 codec and a Gregorian date check. So I put the reverse conversion next to it: `kv_c_to_value`, which builds a `Value` on a `MemHandle` from a `KvCParameter` and returns SQL_SUCCESS, SQL_SUCCESS_WITH_INFO or SQL_ERROR plus a SQLSTATE. The struct carries what SQLBindParameter supplies. The caller resolves SQL_C_DEFAULT first, and a NULL StrLen_or_IndPtr becomes SQL_NTS, so the library never sees those two forms. `in_call` tells whether SQL_DEFAULT_PARAM means "the procedure's default" (the output is NULL) or 07S01.

Length handling comes first. SQL_NULL_DATA gives a NULL value. Any other negative length except SQL_NTS is HY090, and then `data` is not read at all. A byte count no larger than the terminator position must win, so "abc\0SECRET!" with length 3 gives "abc".

Text bound to a character column is measured in UTF-8 characters, not bytes. If only blanks lie past `column_size`, the value is cut and the result is 01004; anything else is 22001. Long types are not checked. Text bound to a number is parsed: junk is 22018 and more than 38 digits is 22003. Text bound to a date, time or timestamp is parsed as ISO text, with 22007 for impossible dates and 22008 when a DATE would lose a time. Structures get the same checks: 2023-02-29 is 22007 but 2024-02-29 is fine, and 1700-02-29 is still 22007 because the Gregorian check knows no Julian dates. A field out of range is 22008, a timestamp with a time bound to DATE is 22008, and a date bound to TIME is 07006. Numbers stay as their C value for the server to assign, except when the target is a character column, where they become text subject to 22001. Binary data is bytes with the same size check. Allocation failure is HY001.

Data at execution needs its own pair of calls. `kv_put_piece` appends into a LongBuffer file rather than memory. `KvPutState` holds a pending high surrogate, because a UTF-16 piece may end between a pair's two halves. `kv_put_finish` turns a dangling high surrogate into U+FFFD and rewinds the buffer. Negative lengths other than SQL_NTS, or a NULL `data` with a positive length, are HY090; SQL_NTS is refused for binary. In the driver, the parameter file drops `parameter_bytes` and `is_character_c_type`. It converts through `kv_c_to_value`, and it gains a `set_long` that streams a LongBuffer into a blob, or reads it into a VARCHAR when the column is not a blob and the data fits in `longest_text_parameter`. SQLPutData and SQLBindParameter probably need a look so they feed these calls.

Tests should be a table of C type, SQL type, column size, data and length against the return code, SQLSTATE and the text read back. Rows should cover truncation versus blank cutting, the byte-count secret case, the leap and non-leap dates, month 13, bad times and fractions, junk and overlong numbers, wide text with a surrogate pair, and default outside call. A separate test should split a surrogate pair across pieces and check the reassembled text.